Image readers that raise the library's standard read or write error themselves show the user the raw untranslated library text. Under a non-English interface language this message should appear in the chosen language, in the same words the window already uses for read and write errors. Readers' own specific messages should stay as they are.

Today UserMessage looks up the TUserText attached to an exception through UserTextOf. If that holds a Variable with a non-empty viewer text, it fills that text in. Otherwise it returns e.what(). TWordedError exceptions carry their words, so they translate. But some readers throw a plain EReadError(SReadError) or EWriteError(SWriteError) carrying only the library's fixed string, so the user gets it untranslated. I can't change every throw site in the readers, so UserMessage itself should catch this. When the exception has no user text, is an EReadError or EWriteError, and its what() equals SReadError or SWriteError exactly, I reword it as a TWordedError built from ReadErrorText() or WriteErrorText() and recurse. Exact string equality matters: a reader's own text, such as a PPM stream error, has to pass through unchanged.

The test switches to Russian.lng and reads the expected texts from its Messages section, keys 46 and 47. It checks that both standard errors come back in those words, that the PPM message stays verbatim, and then restores English.lng so the tests after it are not affected.